The engine's diagnostic messages (XSLACK, XLA05X, XFACT, XBREDU, XZCOMP, XBCOMP, XCHECK, the size checks and the driver's progress lines) go through a record writer that is handed a separate carriage-control character. Because of that, every expected line in the tests begins with a blank that is really printer control and not message text. The messages should be written as ordinary lines whose first column is the carriage control, as in a Fortran listing. Tests should then compare the text a reader sees, "XSLACK...", not " XSLACK...". That makes expectations easier to read and keeps them consistent across routines.

Each engine diagnostic is written today with io::Record(IOERR, ' '), and the text itself also starts with a blank (" XSLACK", " XLA05X...ERROR", " XCHECK...MAXIMUM PRIMAL RESIDUAL: "). The test expectations therefore carry that leading blank on every line: " XSLACK         0", " XLA05X...ERROR: THE BASIC COLUMN IN POSITION     3 HAS LENGTH     0", and the two-sided limits line with seven leading spaces. The reject line in the phase code is the one place that passes '0' instead of a blank as the control character.

The problem is that carriage control is handled in two places. The writer receives it as an argument, yet the message strings also carry a leading blank. The tests treat that blank as text, so every expectation drags along a column that no reader of the listing would call part of the message. I want a single convention: the engine writes plain lines through io::Line, the first character of each line is the carriage-control column, and the test harness probably strips that column, so expectations start at the real text.

I will not keep io::Record and only adjust the tests. Keeping it would leave the control character hidden in an argument, and the '0' used by reject_line would stay a special case. With io::Line the control is literal: most messages already begin with " ", and reject_line becomes io::Line(IOERR) << "0" << head. Every call site reads the same way. The strings themselves do not change, since they already begin with the blank that now serves as control. So the change at each call site is mechanical: bad_size, check_sizes, factor_failure, XLA05X, XBREDU, XCHECK and XSLACK.

There are edge cases. Lines that start with padding rather than a leading word lose one space of that padding in the expectations. The XSLACK limits line, written as io::X(5) followed by two D fields, drops from seven leading spaces to six. The driver's iteration log drops from six to five before the iteration number. The stop routine's own line, such as "INVALID NUMBER OF CONSTRAINTS.", still comes back from UnitEightTest::stop_lines with a leading blank after the column is stripped. So in the Basis fixture I override stop_lines to drop one blank only from lines starting with " INVALID". That keeps the engine's lines and the stop line in the same form without touching the stop routine's output. The override needs std::function, so the file gains the functional include. The blank lines before the iteration heading stay empty strings, and the heading line keeps its text.

Other test files have to follow. The driver tests for XFEAS, phase 2, the infeasibility report, the unbounded column and the step log lose their leading blank in the same way. XFEAS and the other driver output past the hunks I am touching still need a look, to confirm they use the same writer.

The tests should pin down exact text for each stop path: the BNDTYP message, the invalid M and N messages with the I5 field, the crossed two-sided limits with both D16.8 values, the XLA05X length and fit messages (with NZ left at 4), the XFACT LA05A failure line with G=-5.00, XBREDU's infinite bound, XZCOMP and XBCOMP's invalid inputs, and XCHECK's primal and dual residual reports. Together these show that no line keeps a stray leading blank and that no padded field has lost more than the single control column.